A record of a card payment can be damaged on disk after the parent paid on the gateway page, when the app closed before the payment was verified. Today the parent is then always shown the "could not read a previous payment" panel with the support contacts, and no new charge is allowed. This holds even when the payment's reference can still be read and the gateway could say what happened to it. Where the reference survives, the app should ask the gateway. If nothing was charged, the warning should go away. If it is this account's paid payment, it should be recorded and settled like any other, with no support call.

Today `startRound` fills `m_queue` from the pending records only. It skips a started payment whose page is still open. If the queue is empty, it finishes the round. Otherwise it fetches the keys and runs `settleNext`. Entries the store could not read come from `unreadableFor` and only drive the panel. Nothing ever asks the gateway about them, so a damaged record stays a dead end. That is true even in cases like a file cut just after the reference, or an amount written as text, where the reference is plainly there.

My plan is a recovery step inside the round, before settling. `startRound` also collects the references of the current account's unreadable entries. It skips empty ones, ones the store can still `find`, and duplicates. The round now finishes early only when both lists are empty. Once the keys arrive, `recoverNext` walks the references one at a time. For each, it calls `LahzaGateway::verify` with the secret key if there is one, then moves on to the next. When the list runs out, it hands over to `settleNext`. If the keys fail, I keep the present behaviour: mark retry-later, clear the queue, report when the user asked, and go straight to `settleNext`, skipping recovery.

The gateway's answer needs its own small reader. The strict verification reader expects a full, well-formed record. Here the members I need are only whether money was taken, the amount, and the metadata's user and plan. Those metadata values may arrive as text or as numbers, so I read them leniently in a separate struct. A payment counts as taking no money when the reply is a 404 whose body carries status false, or when the data status passes `isUnpaidStatus`. It counts as paid only for "success" under a top-level status of true.

For each gateway answer, in order:
- Unpaid: mark the entry settled, so the parent is no longer told about it.
- Paid and ours: I require a plan id above zero, a non-empty session user id, a metadata user id equal to it, and a current account equal to it too. Then I build a `PendingPayment` in state Paid and `put` it. I mark the entry settled and append the reference to `m_queue`, so the existing settle path handles it rather than some parallel one.
- Anything else stays shown. I set `m_retryLater` only when the gateway did not report it as paid. A paid payment belonging to someone else would not change by asking again.

The store needs a `settled` flag on `UnreadablePayment`. It must be saved and loaded in its JSON, and `unreadableFor` must leave settled entries out. I also need `markUnreadableSettled`, which sets the flag by reference and writes it through the usual queue. I keep the entry rather than remove it, so what was kept of the damaged bytes is not lost. The header needs `recoverNext` declared.

The damaged-record test should change its column from "reference shown" to "settles by itself". It should add a "cut just after the reference" row, and the amount-text row should now settle. For those rows it should check these things: the client reaches the home screen, the reference ends up out of the store, for the amount-text row the other account's `telelink-order-77` stays untouched, and the settler is not waiting. It should also check that the charges are exactly one paid and one used. The half-cut and emptied files must still show the panel and offer no charge.